Three recording tests each carry their own copy of the code that reads the local time out of a recording's file name. One copy returns seconds and two return milliseconds. The copies drift and make the tests harder to read. One shared way to get that time is wanted.

The GStreamer resume test and the picture-time test each define a file-local nameMs. The outage test defines nameSeconds. All three run the same sscanf over a name like "2026.12.15_08-04-45_488ms", adjust tm_year and tm_mon, set tm_isdst to -1 so mktime settles daylight saving, and return 0 when fewer than seven fields match. The only difference is the unit. I'll put one inline function in the shared recording-test header, next to readVideo and RecordedVideo, because every caller already includes that header or can. It returns milliseconds. The outage test divides by 1000 where it compares with to_time_t, and that keeps its one-second allowance. A second function for seconds would just bring the drift back.

The header now needs cstdio, ctime and filesystem. The callers can then drop their local copies and may also drop those includes if nothing else there uses them, which still needs a look. The existing tests already exercise the parse through their assertions, so the behaviour they pin down stays the same.